MTEXT word wrapping breaks lines too early. When a reference width (group 41) is just wide enough for a run of words, the last word still gets pushed onto a new line. The space that trails a word is counted against the width, even though it draws no ink at the end of a line. Words that fit the box should share a line, as they do in the authoring application.

In Drawer::DrawMText each paragraph is split into pieces. A piece is a word together with the spaces that follow it. Its width is TextWidth of that whole substring. The wrap loop starts a new line when the line is not empty and w + piece.width exceeds box_width * 1.001. So for "AB AB AB", the trailing space of the last word on a candidate line is charged against the box. A width that exactly fits the ink then wraps one word too soon. The cause is using the spaced width to decide whether a word fits. That same width is right for advancing the running total w to the next word.

I'll keep a second width per piece, ink_width, taken without the trailing spaces. The break test will use it, and w keeps growing by the full width. Stacked pieces have no trailing spaces, so both widths equal stack_width. For a word with no trailing spaces I reuse the full width rather than measuring twice. An alternative is to drop the spaces from the pieces entirely, but that would change how words are spaced in the rendering, which I don't want.

The test places "AB AB AB" at height 2 and sums the font glyph advances. A width just over that sum must give the same height as a box with no width. A width at 0.99 of the sum must wrap, giving more than twice the height.